The convert test checks each point time that fillTrack produces against deviceTimeToSeconds. That is circular: if the date and time conversion is wrong, the track times are wrong in the same way and the test still passes. The conversion is also covered by a separate data-driven test whose rows mostly repeat the cases convert already walks through. I want a single test that checks both the conversion and the filled track times against an independent calendar reference. It should cover invalid dates and times and a value that overflows, so that a broken conversion actually causes a failure.

TestDeviceKV310 currently has two places that deal with device timestamps. timeToSeconds_data and timeToSeconds build a QDateTime in UTC from the packed date (day, month, two-digit year after 2000) and time of day (hours, minutes, seconds). They then compare deviceTimeToSeconds with its toTime_t(). The rows cover a normal date, the first day of 2000, the last second of 2099, 29 February in a leap year and in a non-leap year, month 0, hour 24, second 60, and all bits set. Separately, convert builds a track from nine date/time pairs and checks each point's time only against deviceTimeToSeconds on the same pair. That means the track check inherits whatever the conversion does and cannot catch a fault in it.

I plan to merge the two into convert. For every pair in the times vector I will compute the QDateTime reference right there. I will check deviceTimeToSeconds against reference.toTime_t(), and then check the track point's time against qint64(reference.toTime_t()). Both the converter and fillTrack then answer to Qt's calendar rather than to each other, and the standalone data-driven slot is no longer needed. The same kind of consolidation is happening in other test files, such as the dialog test folding its start-time check into applyReturnsCheckedFiles. Keeping the data-driven slot and only changing convert's expectation would be an option, but the per-pair reference in convert already exercises the same arithmetic on the inputs that matter.

The existing pairs already give most of the edge cases. The list has a rollover at 23:59:59 to the next day, hour 24 as 240000, second 61, a zero date that means month 0, day 32 as 320514, and 29 February in both 2015 and 2016. One case convert lacks is the all-bits-set value, so I will add {-1, -1}. Cast to quint32 it becomes 4294967295 for both date and time, which matches the old "huge" row. The old rows for 2000-01-01 and 2099-12-31 fall away. The old "second 60" row becomes second 61 here, which probably still takes the same invalid-time path. For the invalid inputs the reference QDateTime is invalid, so the test pins the output to whatever toTime_t() returns for an invalid value, both from the converter and in the track.

The size check compares timedTrack.points.size() with times.size() + 1, so it grows with the new entry automatically. The code that fills timed.followingPoints probably also iterates over times, but I still need to confirm that it gives the extra pair its own point. Each loop body now needs braces and local date and tod variables. I will also drop the timeToSeconds and timeToSeconds_data declarations from the private slots.

The test should show three things. Every pair converts to the same seconds as Qt's UTC calendar, invalid pairs included. fillTrack stores exactly that value as qint64 for each following point, in order. The overflowing pair behaves like any other invalid input and does not wrap into a plausible time.